In the alert box (the language chooser and the message alerts), the bottom of the inner panel's frame runs into the row of buttons beneath it, so the two overlap and look broken. The panel should end clearly above the buttons. The language list and the source line shown in some alerts should move with it so nothing crowds or overlaps.

Today `APP_alert_pass` draws the panel with `BTN_panel(0, 16, -1, 35, ...)`. The buttons' row sits on centre line 18 and is 26 high, so it spans roughly 5 to 31. A panel bottom of 35 leaves almost no room, and the frame's border probably extends beyond that coordinate into the buttons. The source line drawn for kinds 2 and 3 sits at a hardcoded 55, a number kept separately from the 35. I want one named value for the panel bottom: 48 clears the button strip with a visible gap. The source line then goes at 10 above it (58), tied to the panel rather than a separate magic number, so the two stay together if the bottom moves again.

With the panel bottom raised by 13, the language radios, which start at 180 and step down 20 each, would crowd it. I start them at 200 instead. With many languages the lowest entry could still reach the panel bottom, so I need to check the longest list `LANG_available` can return. Kind 1 only draws the message lines at their own `ys`, and I should confirm those stay above 48. A test should check three things: the panel frame's rectangle does not meet the button strip, the source line ends above nothing it overlaps, and every radio row stays inside the panel. Probably the easiest way is to use the same text and frame recording the installer screens rely on.